The sample quiz-style list that the tests build now has a fourth style, "Junior", listed after "Fixed" and before "Enter New Specs". The style-list tests still expect the old four-line list. They look for "Enter New Specs" and "Exit" one row too high on screen, expect the wrong lines left after a Shift-D delete, and expect the wrong line count after a save. These expectations need to match the five-line fixture so the tests describe the real list again rather than failing on the new entry.

The StyleList tests hard-code the layout of the sample Specs.lst. ShowsEveryEntryAndHighlightsTheChosenOne reads "Enter New Specs" at row 9 and "Exit" at row 10, columns 32 to 46. ShiftDDeletesOnlyAStyleNameAndItsLine expects Weekly, Fixed, Enter New Specs after one name is deleted, and Chapters.spe is kept. ChoosingAStyleAndSavingWritesTheHandOverFile expects Specs.lst to still have 4 lines after saving Weekly. All of these assume the fixture lists Weekly, Chapters, Fixed and then the "Enter New Specs" sentinel.

Once "Junior" sits between Fixed and the sentinel, the menu gains a row. The two trailing items move down by one, to rows 10 and 11. The list left after a delete keeps Junior before the sentinel. An unchanged save leaves 5 lines. The FormSaved test in the other file, which appends a newly saved "Quiz" before "Enter New Specs", likewise has to expect Junior between Fixed and Quiz. I could make the tests count entries dynamically, but explicit positions and full-list comparisons are what make these tests pin down the layout and file contents, so I keep them literal and just update the numbers and vectors.

Some things stay as they are. The title row, the Weekly row at 6 and the highlight colours on row 7 come before the new entry, so they don't move. The hand-over file still reads "Weekly\r\n". The deleted entry still leaves its .spe file behind. I should check whether the fixture also needs a Junior style file, and whether any other test indexes rows below Fixed.